The GPU bridge can never start. Even when the resources path is a valid directory, start-up only logs that the rendering server is unavailable and gives up. Nothing can be rendered or handed back through CUDA to Python. Start-up over a valid path should bring up a working bridge.

Right now `GPUBridge::startup` checks the resources path. When the path is missing or not a directory, it logs "Internal resources path does not exist or is not a directory" and returns false. When the path is fine, it still logs "Rendering server not available; the bridge is not started." and returns false. I am making the valid-path branch actually start the bridge. It will set `mStarted`, keep the CUDA context and the viewport limits, and construct a `RenderingServer`. The test file for the not-started bridge pins that old log line in a case that uses a real directory, so that case has to go.

In that file I keep only the cases with a nonexistent path and a regular file. Both are still refused with the same message, and the bridge stays not started. I also reword the header comment to say the file covers the bridge before it is started. Starting over a valid path, including the shared buffers and the exported frames, belongs in a separate rendering test that runs on the software Vulkan device and the host-memory CUDA device.